The Windows test helper can record files, list folders, report code pages, hold a file locked while a command runs, and run a command in a console of its own. It has no way to interrupt a command with Ctrl+C partway through its work. I want the helper to run a command in its own console and send that console Ctrl+C once trevanto's hidden temporary file (named ".trevanto-" followed by anything) shows in the current folder. It should then report whether the command ended, was never interrupted, or is still running. Tests need this to check that trevanto cleans up when interrupted mid-write.

The helper's main dispatches on argv[1]. It has ownconsole, which runs a command under CREATE_NEW_CONSOLE and watches its screen, and locked, which holds a file open while a command runs. Nothing sends a console control event to the child. A test cannot press Ctrl+C, and trevanto's interrupted-write path only matters in the window while its temporary file exists. So the helper has to aim the signal at that window.

I'll add an interrupt mode. It creates the process in a new console, the same way inOwnConsole does, so the event reaches only that console and not the test runner. Then the helper calls FreeConsole on its own console and polls. While the child is still running and no ".trevanto-*" file is found by FindFirstFileA in the current folder, it keeps looping. When the file shows, it attaches to the child's console with AttachConsole. It disables its own Ctrl+C handling with SetConsoleCtrlHandler(nullptr, TRUE), because GenerateConsoleCtrlEvent with group 0 reaches every process on the console, including the helper. It sends CTRL_C_EVENT and detaches. Group 0 is the only workable target: a process created without CREATE_NEW_PROCESS_GROUP cannot be sent Ctrl+C by group id. I also considered killing the process, but that would not exercise trevanto's handler at all.

Edge cases shape the result. The child may finish before any temporary file appears, which yields "never interrupted". AttachConsole can fail if the console is already gone; then I stop trying, and that is also reported as not sent. If the signal goes out but the child hangs, I wait 60000 ms, terminate it with code 3, and report "still running" rather than block the test forever. runToEnd then cleans up the handles as the other modes do. The poll loop spins without sleeping, which is deliberate so the short temporary-file window is not missed. The return value is nonzero only when printing fails, or 2 when CreateProcessA fails.

The usage text and the header comment need the new mode, and main needs an argc == 3 check for "interrupt". The tests that use it should pin down that the helper prints "ended", and that no ".trevanto-" file is left behind afterwards. They should treat "never interrupted" as a sign that the test's input was too small to catch the window.